The damage tests leave six document commands with their real result unchecked: the table fitter, the observation-book paginator, the station-page indexer, the document merger, the network-page extractor and the known-point check. Their sound inputs are a generic result table, which none of them really consumes, so a regression in what they write goes unnoticed. Each should get an input shaped like its real one and have its output verified: the written .docx's text or stored XML, or the check's report text. Files a case's setup creates must not be counted as files the command wrote.

Today the rows in `Rows()` for these six procedures set `resultUnchecked`, and all but the known-point check are fed `kResultDocument` (one comma-split table), even the commands that expect record blocks, page breaks or a table of contents. `MadeResult` only knows how to look for GBK bytes in the raw file, which cannot work for a .docx: the text sits compressed inside a zip, in UTF-8. So I need a way to read a written document and inputs realistic enough that the command actually does its job.

For inputs I split the current `ResultDocument` into a package builder, `DocumentPackage`, which wraps a body in a once-saved document, and a `TableOf` helper that can carry table and row properties. I also add a `Paragraphs` helper that can put a page break before lines containing a marker. From these I build a fixed-layout table with rows that cannot split (for `tableshiying_Click`, which should leave `w:type="autofit"`). I build observation-record blocks under a repeated title, and a finished book with cover, notes and a 26-row index. I build a calculation book whose network table takes page numbers in its fourth column, and a merge template. The expected holds strings, such as "|站3|2|" or "\f观测记录手簿", follow from where the second block lands in each input.

To check documents I write `DocumentContent`. It opens the file with the program's own `office::word` reader and maps "\r\a" to "|" and "\r" to "\n". It then appends the raw `word/document.xml` from the zip, so a row can match either readable text or markup such as the layout attribute. In `MadeResult`, a .docx result is searched in that content with the UTF-8 holds string. Every other file keeps the GBK byte search. An empty holds still accepts any non-empty bytes.

The merger needs per-traverse documents next to the list, including the names that a list read as UTF-8 would produce, so I give it a `prepare` that writes them. That exposes a flaw. Preparation runs in the child, after the parent took its before-snapshot, so anything it writes looks like the command's output. Comparing only against the pre-run state would also misjudge a command that rewrites a prepared file. The child therefore snapshots the root before and after `prepare`. It keeps the files that are new or whose bytes changed, and reports each as a "B" line with escaped path and bytes. `FinishCase` parses them into `Outcome::prepared`, and `Judge` folds them into `c.before` before diffing. `Snapshot` has to move above `StartCase` for this.

The bytes are binary zip data, so they must go through `Escape`/`Unescape`. The split on the first tab is only sound if `Escape` also escapes tabs in the path, which I should confirm. A missing tab would make `substr` misbehave. Unchanged files the root already held are not reported, which is right, since the parent's snapshot already has them.

The known-point check gets its two text formats: office points, then the documents' points with one matching, one differing in Y and one unknown. Its report should name the traverse and flag 站3's Y. A test run should show each of these six rows passing on the sound input. Damaged inputs must still be judged against the prepared state, not flagged for the merger's setup documents.